Only the items-for-sale report is reachable from the Reports menu. The items-by-name and grouped reports, collection value, want list, sales and sellers reports need to run too. A money total too large to add up should stop the report with a clear message instead of wrapping round into a wrong figure.

Today a ReportRow carries one set of cells, used both by the engine preview and by the text file. runReport walks the recordset, writes each row, then the totals, and stops early only when the file fails. Nothing lets a row or totals callback abort the run. The new reports keep running money totals through MoneyTotal, which must refuse an overflow and name the item. Returning an error through std::function<ReportRow(const Recordset&)> would mean changing every definition's signature. So I add a small ReportStopped struct holding the message, for row and totals to throw. runReport catches it around the loop, turns off the busy state, shows the message under "Report Not Finished" and returns, so neither a file nor a preview is produced.

Some of these reports need the text file laid out differently from the engine cells. So I give ReportRow an optional textCells list. When it is empty, the text output falls back to cells, which leaves existing reports unchanged. Whether the half-written file is removed on a stop still needs a look. A test should check that an overflowing total stops the run with the message, that no preview or file appears, and that rows without textCells write the same text as before.